The measured pitch of a recorded tone comes out wrong when the sound has a click or a fade at either end. The frequency should reflect only the tone's actual pitch, not how long it stays loud, so that tone checks stop drifting with edge artefacts.

Today MeasureTone finds the first and last loud samples and sets seconds from the span between them. It then counts sign changes across that same span and divides half the crossing count by those seconds. The span is set by loudness, but the crossings are set by the waveform. A click before the tone, or a slow fade where samples stay loud for a while without crossing, stretches the duration without adding matching half periods, so the frequency is biased low. The fix is to keep seconds as it is, since that is a loudness measure, and to time the pitch from the first crossing to the last. Over that stretch there are exactly crossings minus one half periods, which gives (crossings − 1) / 2 · sampleRate divided by the sample distance between the two crossings.

For edge cases, with zero or one crossing there is no interval to time, so the frequency must be 0. That also keeps the division away from a zero distance. When nothing is loud, first lies past last, so the loop never runs and the result is 0 as before. A test should pin down a pure sine whose frequency comes out the same with and without a leading click or a trailing fade, a signal with a single crossing giving 0, and the duration in seconds still following the loud span.